A character's fight-group lists (the groups it belongs to and the groups it protects) can be edited directly by any code. Nothing keeps them consistent with the running game's fight manager, so the manager's view and the character's view drift apart. Groups can be joined twice, groups that don't exist can be joined, and a character that leaves the world or is loaded from a save isn't reflected in the manager. Membership should stay in step with the manager. Attacks should reach a character's groups and protectors. Saves naming impossible groups should fail to load.

Right now the header hands out mutable references through member_of() and protected_groups(). Callers such as the party test push raw group numbers straight into them. The fight manager never hears about it. Loading fills member_of_ and protected_ from the stream and goes no further. The destructor leaves the manager holding a pointer to a character that has gone. AddKnownEnemy appends any non-null enemy, even the character itself or one it already knows, so duplicates can pile up.

I'll drop the mutable accessors and route every change through methods that take the FightManager: join, leave, protect and stop protecting. A join is refused (false) when the group isn't in use, and a repeated join only counts once. Leaving swaps the last entry into the hole, matching how the manager removes entries. LeaveAllFightGroups and NotifyAttackedBy use the current game's manager when one exists. Outside a game, the attacked character just learns its attacker. I'm keeping these as Character methods rather than making callers talk to the manager. If callers went to the manager directly, the character's own lists could still drift from it.

On load, RejoinFightGroups runs after the lists are read. It fails the stream when a group is named twice or the manager refuses it. That depends on the manager loading before the characters, so the save tests need to allocate groups in the fresh game first. Game start should give the new party one allocated group. The destructor calls LeaveAllFightGroups. Tests should check that save and load round-trips both the lists and the manager's Members/Protectors, that truncated saves still fail, and that stopping protection ends the alliance.